Scan's damage check, where the contents change but the size and write time stay the same, turns itself off whenever /nt or /ns is given. Those switches only trim the report, yet they currently stop damage from being found at all. /ns also stops Scan from reading CRCs. Scan should judge damage from the size, time and CRC it actually reads, whatever the report hides. Users also want an archive mode for trees that should only grow. In that mode, any change to a file's contents counts as a finding. A missing file is warned about and stays in the catalogue until the user accepts its loss.

Today `Damaged` requires `findDamage`, `!noTime`, `!noSize`, an empty `c.write` text, equal sizes and a non-zero stored CRC. The empty write text is the only evidence it has that the time was kept. Under /nt that text is never produced, so the check has to be switched off rather than trusted. The cause is that the judgement borrows the report's texts instead of the facts. So I want `Matched` to carry `liveWrite` next to `storedWrite`. I will fill it both in `Compare` and when `Found` delivers facts later, and judge "kept" as equal size plus `TimesEqual` on the real times.

I am folding the judgement, the CRC change text and the record update into one `JudgeContents` rather than keeping a predicate beside separate update code. The record update depends on the verdict. A damaged file that is not accepted must keep its stored size, time and CRC together as evidence, so `ftWrite` is put back to `storedWrite`. Otherwise Scan takes what was read, shown or not, so the next run judges against the file as it is. Under `noCrc` with a changed size or time, the old CRC no longer describes the file, so it is zeroed. A CRC counts as known when it is non-zero or the stored size is zero, because an empty file's CRC of 0 is genuine. Directories are never damaged.

For /ns I add `hideCrc`. The CRC is still read, but an ordinary CRC change is left out of the report unless it is damage. The caller must then stop passing /ns's implied no-CRC bit to Scan and pass only a typed /nc. The `archive` option lets any content change count as damage. `edited` marks the case where size or time moved, so the warning can say "changed in the archive". For missing files, `MissingFiles` skips moved, covered and directory records. `Keep` clears `stGONE` on those files and walks the marks up to their parents in one backward pass. That pass probably relies on parents preceding children in the table, so I guard with `up - 1 < k`. The warnings and the finding exit status belong with Scan's report.

A test should rewrite a file under -nt at a later time that the report hides. It should check that Scan still reports damage and still gives the finding exit status. It should also check that the catalogue keeps the good CRC until the damage is accepted.